In the wizard window, walking to the Mapping step with Next onto a text-file destination leaves the destination without columns, unlike loading a saved configuration, which describes them. The grid should get those columns either way so the CSV-to-text and CSV-to-workbook transfers work.

Today the column builder decides whether to run the create script from `mainWindowState().CreateTable`. That value is a shared field which `frmMain::buildColumns` copies in just before it calls `BuildColumns`. Any other caller inherits whatever value was left there. For a text destination, `LoadGridMapping` only reads columns for non-text kinds. So after Next, a text destination still has zero columns unless something runs the builder. Calling the builder from the grid loader, while it depends on that global, would mean setting hidden state first. Instead I pass the decision in as a flag, `gridDefinesTable`, and drop `CreateTable` from `MainWindowState`. The two-argument overload stays and forwards `false`, so callers outside the window keep today's behaviour, where the builder creates the table. `frmMain::buildColumns` passes `CreateTable != 0`.

In `LoadGridMapping` I call the builder with `true`, and only when the text destination has no columns. If it does not return 1, the loader bails out. The builder also returns 1 early when both sides already have columns. A test should cover walking with Next from a CSV into a text file, and into a workbook sheet whose types are typed into the grid, and it should read the output back.